The URL parser's tests cover only ordinary inputs. Nothing checks that very large, adversarial inputs still parse correctly and within reasonable time and stack. Examples are thousands of dot-segments, runs of '@', huge hosts, or over-long IPv4 and IPv6 literals. A regression there could hang or crash callers fed untrusted URLs.

The parser handles dot-segment removal, percent-encoding of userinfo, host parsing and IPv4/IPv6 literal validation. I want one test that drives each of these with inputs of 100,000 characters or more. Any accidental quadratic or recursive behaviour then shows up as a hang or a stack overflow rather than going unnoticed. I am adding a test, not changing parsing. If some case fails, that points at the parser, which then probably needs a look.

The test should pin down exact results. A path of 100,000 "a/../" pairs must collapse to "http://h/". For 100,000 '@' characters before the host, the last '@' separates userinfo from the host, so the username holds the other 99,999, each encoded as "%40". A 100,000-letter host must come back unchanged. A host of 100,000 '1' digits must fail with "invalid IPv4 address". Brackets around 100,000 colons must fail with "invalid IPv6 address". Both errors go through the existing EXPECT_URL_ERROR helper.